In a long-running process that converts many PDFs, the first conversion is much slower than the rest. It pays for loading the spelling dictionary, opening the system font index and font files, starting FreeType, loading ICU data and filling the page pool. The existing spelling preload covers only the dictionary, so the first real conversion still carries everything else. I want one call I can make at startup with a representative file, so that all of this cost is paid on my thread before real work arrives. It should not fail just because that sample file cannot be converted.

Today the module offers a preload for the spelling dictionary alone. It takes a language tag, loads that dictionary and returns its name or None. It is meant to be called at process start. But the first conversion still opens fonts, FreeType, ICU data and the page pool lazily, and those are expensive one-time costs. Preloading each of these separately would mean reaching into code that is internal to conversion. The simplest thing that really touches everything a conversion touches is to run a conversion once and throw the output away. A new `_warm_up(path, format="md", password=None)` will do that.

Inside `without_lock`, so other Python threads keep running, I open the file with `scrivane::KestrumBackend::open_with_password` to read the language it states. I look that up with `scrivane::Spelling::find`, call `load_whole`, and remember the name. Then I call `convert_with` and pass the result to `render_as` in the requested format, dropping what it produces. Rendering is part of the first-call cost too, which is why I run it rather than stop at conversion. The format defaults to "md" and the password goes through the existing `set_password` helper. I return the dictionary name, or None when the file states no language or no dictionary is installed. Taking the language from the file instead of a tag means the caller does not need to know it in advance.

The edge cases all follow from doing this on a best-effort basis. If the backend fails to open, I skip the dictionary step. If conversion fails, I skip rendering. Neither raises, so a sample file that is broken or wrongly password-protected warms whatever it got to. Only a fault reported by `without_lock` is raised, through `raise_fault`, and argument errors still raise as usual. I have to check whether `render_as` can throw on an unknown format. If it can, that error probably surfaces as a fault through `guarded`, which is acceptable. For None I use `Py_IncRef` and return `Py_None`, and `to_str` builds the name string.

I also register the function in the `functions` table with a docstring that states the signature, explains that the result is dropped and that an unconvertible file raises nothing. Any Python wrapper or type stub that re-exports private functions probably needs the new entry as well. Tests should cover several things. A valid PDF with a stated language should return that dictionary's name. A PDF with no language should return None. A nonexistent or corrupt path should return without raising. A non-string path should raise TypeError. Finally, a normal conversion right after warming up should give the same output as one without it.